When a file written by another program is opened and saved unchanged, or under another name, records the writer would lay out differently should come back exactly as they stood. Today a save can rewrite them or refuse them. Examples are a remark broken in two, a photo line at its own time or with no time, odd bytes, text beside the fields, and line breaks of a bare LF or a lone CR at the end. Saving an untouched file should not change its bytes or report problems.

Right now writeKept works out "as read" on its own, inside the loop: a record counts when the section name is unchanged and the record equals the one it was read from. The checks that refuse a save, unreadableObservations and unnamedPhotos, ignore that test. They flag a free text with no comment, or a photo name that is not numbered, even when the record would be written back in the very lines it came from and so reads back the same. I'll move the test into a shared writtenAsRead() so all three use the same answer. It holds only when the file is kept, has at least five lines, the kept observation lines line up with the records read, and the section name is unchanged. isNumberedPhoto also has to accept "img__<n>.jpg", the name a photo line without a time gets.

Line ends are the other gap. The kept file has one lineEnd plus finalLineEnd, so a single line broken by a bare LF, or a last line ending in a lone CR, is normalised away. I'll keep each line's own end in a lineEnds list. The reader that fills it and the code in writeKept that emits it still need a look. A data-driven test should save each of these cases under another name and compare the bytes. It should also check that a changed header changes only its own line.